On a layered site, the Chapter 2 earth-pressure printout runs only one passive pressure calculation for the front of the wall. That holds even when the soil in front changes from sand to clay at depth. The front needs one table per soil, just as the back already has, so the printed report shows how each piece was worked out.

Today the layered-site test expects two "主働土圧の計算" tables and a single "受働土圧の計算" table in the output of basResOutGairyoku::Write. Behind the wall that already gives sand and clay their own tables. In front of it, the sand down to EL -2.0 and the clay beneath are lumped together, so one soil's form has to cover both. The fix belongs in the writer, which should split the passive side by soil the way it splits the active side. I am not handling it by special-casing the front. The test then has to expect two passive tables, and its comment needs to say what the four tables are.

The per-piece check is still right: each Jiban piece's top elevation has to appear in its soil's form, three decimals for sand (Kind 0) and two for clay. A clay piece in front now shows up in a cohesion table, which is what that loop pins down. The site-check test in the other file is changing at the same time, but that is a separate matter of range refusals, not part of this.